Our synthesized drive logs are too orderly to test the converter properly. Every cycle sends its messages in the same order at fixed phases. Readings repeat exactly from record to record, so a converter that depends on message order or on repeated values can still pass.

I want a harsh mode for the synthesizer (`--harsh` on the command line) whose bus behaves irregularly:
- messages appear at their usual rates, but not at fixed cycles;
- messages come out of order within a cycle;
- readings carry noise.

These logs must still convert cleanly to their truth, stay reproducible for a given seed, and leave ordinary logs unchanged.

Right now `ScheduleCycle` adds a slot's identifier whenever `cycle % period == phase`, always in the fixed order of `kSlots`. `BuildCycle` then encodes every scheduled identifier from the same `DriveState`. As a result, one message's data bytes tend to repeat from one appearance to the next, and the in-cycle order never changes. A converter that expected sorted records, or that leaned on repeated values, would never be caught by these logs. That gap is what I want to close.

I'll add a second scheduler, `ScheduleIrregularCycle`, next to the regular one instead of changing `ScheduleCycle`. The regular schedule stays exactly as it is. The new one takes a `RandomSource`. Each slot with a period above one is included with chance one in its period, so messages keep their average rate but lose their phase. Then neighbouring identifiers swap places at random.

The swap loop runs only from index 1 up to the one before last. This keeps `kSyncId` first and `kCloseId` last, so cycles are still framed and the converter still restarts a cycle only at the next 0x020. Cycle 0 goes through the regular schedule first (and then gets the same neighbour swaps), so every column has a value from the start.

The harsh randomness gets its own `RandomSource`, seeded from the settings seed XORed with a constant. I'm deliberately not drawing from the drive model's or the damage injector's streams. Doing so would shift those sequences, and the regular and damaged logs would no longer be byte-for-byte what they are today. `BuildCycle` takes a nullable pointer to this source, so null means the regular bus. When it's present, each record is encoded from `NoisyReadings(state, *harshBus)` instead of the bare state. That per-record noise is what breaks the repeats.

`BreakStraySyncHeaders` still runs over the whole chunk. Noisy data bytes can't sneak a fake 00 20 03 past it, as long as that guard keeps treating only position 0 as the real sync. Whether the noise stays inside the range the report counts as valid is something I still need to check in `NoisyReadings`. The same goes for whether the expected truth is compared in a way that tolerates it.

The settings need a `harsh` field, and the synthesizer's command line needs a `--harsh` flag. In this test file, the local `Synthesize` helper gains a trailing `harsh` argument that defaults to false, so existing callers are unaffected.

The tests should pin down the following:
- The schedule test runs seed 9 over cycles 1 to 299. Every cycle must begin with the sync id and end with the close id. Every known message must eventually appear, and more than 290 cycles must be unsorted before the close.
- For 0x038, which the regular bus sends every other cycle, the count should land near 150 (within 40). More than 30 of those should come in back-to-back cycles, which proves the phase is gone.
- A drive-log test on a harsh log of 2000 cycles measures how often a record of 0x0B4, 0x3CB, 0x039, 0x038 or 0x3C8 repeats the data bytes of the previous record with its identifier, leaving out each record's final byte. It starts from the first sync pattern, because lead-in bytes come before it. The share should stay below 0.2.
- The report should still show 2000 rows and no out-of-range values.
- Two harsh runs with one seed must be identical, and a harsh run must differ from a regular one.
- Elsewhere, a damaged harsh round trip against the truth and a threaded-versus-single-thread check on a harsh log cover the converter side.